Before unpacking, setup checks the size of the payload carrier: its own executable, or the local installer-package copy. It then opens that file again by its name to read the pack. If the file is swapped or changed between the check and the read, the check means nothing. Setup should read exactly the file it judged.

Separately, when the work directory sits below a folder whose name contains a blank, starting the bundled 7za.exe can run some other program first. That other program is the path cut off at the blank. The archiver must always be the program that starts.

Today this file picks the carrier itself. ChooseCarrier reads InstallByMsi from the product key. Without it, the carrier is the running executable at pack::kSetupExeOffset. With it, the carrier is "KivraSetup.msi" beside the executable, copied from the recorded MsiSourceName when missing, at pack::kMsiCopyOffset. The Carrier struct holds only a path and an offset. CarrierSizeFits then asks utl_GetFileSize by name, and when carrier.path does not exist it logs the path and measures fileName instead. utl_FileUnpack opens the pack by name once more, from carrierDir or ".". So four separate name lookups decide what is measured and what is read, and nothing ties them to one file.

The cause is that the carrier is a name rather than an open file. I want the carrier to hold the file from the moment it is chosen. I am moving the choosing code (the registry reads, the package copy, the path helpers) out into setup/carrier.h, so Carrier carries a file handle alongside the offset. That is why kProductKey, kPackageUninstallKey, ReadPackageSource, LocalPackageCopyPath and ChooseCarrier leave this file, along with its pack_format and registry includes. CarrierSizeFits then becomes a GetFileSizeEx on carrier.file.Get(). It keeps the same bounds: the high part must be zero and the low part strictly greater than carrier.offset. The unpack step reads through the same handle via a handle-taking unpack routine, still given the directory and fileName, probably for naming and logging. That routine still needs writing in the pack code, next to utl_FileUnpack. I reset the handle right after unpacking, so the carrier is not held open for the rest of the sequence.

I am not just re-checking existence before the read or comparing names. Any check by name can be answered by a different file a moment later. Holding the handle is the only thing that makes "the file that was judged" mean something. The fallback to fileName when carrier.path is missing goes away too. With a held handle there is no "missing" case left at this point, and the "." source directory now depends only on whether carrierDir is empty.

The archiver problem is separate. ExtractArchive builds "W\7za.exe x ..." with the program part unquoted, and GetCmd hands it to CreateProcess with no program name. When W lies below a blank, say a \tmp link to "D:\Scratch Space", CreateProcess tries "D:\Scratch.exe" first. I could quote the program in the command line. But the archiver has always received it unquoted, and the logged command would change. So I keep the command line as it is and also pass the full program path, joined with JoinPath, as GetCmd's new fourth argument. If the join does not fit, ExtractArchive returns false before running anything. GetCmd has to accept and forward that program name.

For edge cases, a carrier of 4 GiB or more still fails on the high part, and one no longer than its offset still fails. A failure to read the size through the handle also counts as a bad carrier size and returns kSeqBadCarrierSize as before. If unpacking fails, EndSequence runs without the explicit reset. I will check that the handle type closes itself on scope exit so nothing leaks.

Tests should pin both parts. For GetCmd, build a folder with a blank containing a decoy Scratch.exe beside "Scratch Space". Check that without the program name the decoy runs and prints nothing. Then check that with the name given, the real printer runs and its output arrives whole. For the carrier, a test should show that replacing the file behind the name after the size check does not change what is unpacked. Another should show that an undersized carrier still yields kSeqBadCarrierSize.